Closure records, like table node arrays, are taken straight from the general reallocator and go back to it whenever a collection frees them, so a steady stream of short-lived closures keeps going to the system allocator. Freed records should be reused by later allocations of the same size, and their contents must stay intact.

Right now zel_closure_new takes its block from zel_realloc(state, nullptr, bytes), and zel_closure_free hands it back with zel_realloc(state, closure, 0). The free call passes no size. Tables are being moved to zel_object_alloc and zel_object_free, which do take the byte count, so closures should use the same calls. That way a freed closure goes back into a size-class pool that the next allocation can draw from. The free side needs closure_bytes(closure->upvalue_count), and I read it before the memory is released. The used_bytes accounting stays where it is, in zel_closure_free, because I assume the object allocator does not track that count itself. That assumption still needs a check.

On sizes: the loop in zel_closure_new initialises max(upvalue_count, 1) upvalue slots. So closure_bytes(0) probably reserves room for one upvalue, and that has to give the same value on both the allocation and the free, or the block lands in the wrong size class. A test should create many closures with 0, 1 and several upvalues across collections and check that the upvalues survive once records are reused.